The fan-out benchmark always runs both contenders, symsrv and ZeroMQ, for every client count and then prints a ratio between them. When I want to profile or tune one side only, I still have to sit through the other side's runs, and its load muddies whatever I am watching. I want a command-line way to run just symsrv or just zmq, named as such, with the ratio skipped since there is nothing to compare. The usage text should document it, and an unknown value should be rejected with the usage message.

Today the loop over client counts runs z from 0 to 1, one pass for symsrv and one for zmq. Each pass collects flat-out and paced figures over the reps, takes medians into med[z], and prints a row. After both passes it computes dblRatio as med[0].dblTotal over med[1].dblTotal and reports from it. Options holds no choice of contender, so both passes always run.

I'll add two booleans to Options, both defaulting to true so the plain run behaves as before. I'll also add an option, --only, taking the value symsrv or zmq. Each flag is set from a strcmp against its own name, so exactly one is true after a valid value. Any other value leaves both false, and ParseOptions returns false, which sends main to the usage text and exit code 2. One enum would also work. But two flags keep the skip test cheap: continue past z == 0 when symsrv is off and past z == 1 when zmq is off. They also fit the default of running both. If --only is given twice, the last value wins, which seems fine.

The ratio needs care. If one side is skipped, its med entry stays default-constructed, and dividing by it gives garbage or a division by zero. So when either flag is off I'll continue to the next client count before computing dblRatio, and nothing after that point runs for that count. Whether the table header or any closing summary also assumes two rows per count still needs a look. The usage string gains the option in the synopsis and a line saying it runs symsrv or zmq alone, with no ratios. For testing, pin down three things. With --only zmq, only zmq rows appear and no ratio line. With --only foo, the exit status is 2. And with no option, the output is the same as today.